Three things about printing price labels are wrong today. When the operator prints from the print preview, the labels go out on paper, yet the product register and the print history stay untouched, as if nothing had been printed. When the euro price rounds up to a whole euro (42,98 zł at a rate of 4,3), the label shows the wrong złote and grosze. And when a print request finds no label to print, the operator is told nothing. The operator should be told "Brak cenówek do wydrukowania." once, over the window the request came from.

The print flow treats a preview as something that never prints. The test double for the report shows this: its Drukuj returns `!podglad && wydrukowano`, so a preview request never counts as printed. The preview window has a print button, though, and a job the printer accepts from there is a real print. The register and the history should learn from it just as they do from a direct print. Saving a PDF from the preview is only a copy of the job and must stay out of both. The preview tests should pin down five cases: pressing print once records the products; pressing print twice still records the products once, with no second history file; saving a PDF records nothing; a printer that refuses the job records nothing; and a preview with no action leaves everything as it was.

To model this in the printing tests, the fake report needs its own answer for the preview case. I'll add a field saying whether the operator printed from the preview, and return `podglad ? drukZPodgladu : wydrukowano`. The old preview test becomes a data-driven test with two rows. In the preview-only row I expect one preview, no printed labels, an empty register and no history file. In the print-from-preview row I expect no preview count, one printed label, one register entry and the history file present. Both rows keep the check that the log contains the "Start-      Drukuj-OK" line. The print code itself then has to turn a report that printed from the preview into a print result and not a preview result. I still need to check exactly where that branch sits.

The euro price has a rounding bug. 42,98 zł at 4,3 is just under ten euro and rounds to 10,00 €. The złote part is probably taken from the value before rounding, so the label would read 9 with the grosze rounded up. The fix is to round the whole amount to grosze first and then split it into złote and grosze. To make this testable, the euro test needs the price as a column instead of a fixed 10.0. The rows 42,98, 21,49 and 4,28 at 4,3 should give 10, 5 and 1 euro with "00". A rate of 3 gives 3 euro and 33 grosze, so I know ordinary rounding still works. The zero-rate row keeps its warning.

The silent no-op is a separate gap. Several situations leave nothing to print: nothing is marked, or the marked products sit in groups that are not printed, have no layout, or use a layout that is not in use. A fresh program directory gives every new group the not-printed layout, so this comes up often. Printing with a chosen layout over an empty table is another case. After all layouts have been tried, DrukujCenowki should report one message, "Brak cenówek do wydrukowania.", owned by the window passed in the options. The preview also shows it. With no questions allowed (the CLI, or a scheme run without questions) it must stay silent, since those callers report in their own way.

The edge cases are about what does not count as "no labels". If the operator cancels the confirmation, or cancels the warning shown for 1601 labels, labels did exist. The result must not claim there were none, and only the confirmation or warning text appears. The result needs a BezEtykiet() query so callers can tell these cases apart. The scheme runner probably needs this too, because its first row should now expect the message.

The tests should pin down three things: the result's BezEtykiet() value, the exact list of messages, and, when the message is shown, that its owner is the window passed in. In the main window, the menu item, the toolbar button and the preview menu item must each show the message over the main window, without writing a PDF or a register file.